The enumerators of ToolbarPlacement and SplashType are lower-camel-case (top, popUp, splash, none). That does not match how enum constants are spelled in the rest of the code. They should be written in upper camel case so the naming is consistent. Behaviour must not change.

The header declares ToolbarPlacement as top, bottom and noToolbar, and SplashType as none, popUp and splash. In showSplash, the enumerators decide whether to show a pop-up and whether to open the splash window. A lowercase splash enumerator also reads awkwardly next to the local variable splash in the same function. The fix is to rename the enumerators to Top, Bottom, NoToolbar, None, PopUp and Splash. Their underlying values 0, 1 and 2 stay the same, so anything that stores or casts them as integers keeps working.

I am only renaming, not adding aliases. An enum class gives a compile error at every old reference, so nothing stale can slip through. That covers the defaults in ToolbarOptions and SplashOptions, the showSplash checks, and the tests that build SplashOptions and check parsing. The name-to-enum lookups, toolbarPlacementNamed and probably its SplashType counterpart, still need a look. The existing tests for names like "vsPopUp", "VSSPLASH" and a trailing-space "vsSplash " already pin down the behaviour and only need their spellings updated.